In the manual-placement window, the code reads the lesson id out of a list item's key in several places with its own string slicing, and it tests for the "F" prefix directly. That is fragile and repeats how keys are built, which happens elsewhere. The window should read both the id and the unplaced state through one shared interpretation of the key, with no change in behaviour.

Today ManWindow reads a conbid by calling keyOf(item).mid(1).toInt(). It does this in selectedConbid, and three times in fgrid_DragDrop: for the noLongerUnplaced test, for chkconb and for redrawBlock. The drop handler also checks startsWith('F') on its own to tell whether the item is an unplaced lesson. addbanlesson in takeout builds the key as "F" plus the number, so the format lives in two places that have to agree. I'm moving key construction and parsing onto LessonItem: keyFor(conbid, false) for building, and conbidOf and unplaced for reading. Then both sides use one definition. In the drop handler I read the key and conbid once, up front, instead of re-parsing for each call. That also drops the repeated keyOf calls.

The behaviour should stay the same. conbidOf has to return what mid(1).toInt() returns, including 0 for a malformed key. unplaced must mean exactly "starts with F". I still need to look at whether other keys, such as those with other prefixes, are parsed the same way. A test should pin the round trip: conbidOf(keyFor(n, false)) == n, unplaced is true for such a key, and it is false for keys with other prefixes.